Every second the clock window repaints its whole face, even though usually only the hands move. On a larger clock this sends far more to the screen than it needs to each second. The per-second repaint should cover only the part of the face that actually changed.

Right now ClockFace::redraw returns nothing, so after each second's redraw ClockWindow::showReading can only call update() for the whole window. The face knows what it touched, but the window doesn't. I'll make redraw return a QRect in the design's pixels and build it up in a member, changed_, during the pass. The window maps that rect through toWindow() and falls back to rect() when whole is set. A new picture or scale in prepareFace marks the whole face. So does a change of text key in drawTexts, twice a day, because the old and new texts can be any width. The design-not-found path marks nothing of its own and returns whatever prepareFace set.

For hands I won't track the previous angle. I'll take a square around the centre, offset by half a pixel. It reaches the longest hand plus the widest hand plus one, so it covers both the old and new positions. The bell only matters when it appears or disappears. I'll keep bellDrawn_ and add bellCell, grown by a pixel, when it flips. Tests should check that an ordinary second returns only the hand square. They should also check that a bell toggle adds its cell, and that a text change or new picture returns the whole face.